When a network port is closed while the board is still sending data, the connection gets reset. The server then throws away any bytes it had not yet passed to the board, so the end of a program that was just sent can be silently lost. Closing the port should let every sent byte reach the board.

Today `close()` calls `delay(0)` unless the port was interrupted. That waits until what was sent would be on the board's line by our own timing, and then `closeSocket()` runs. The trouble is that the board's words can still sit unread in our receive buffer. If a socket is closed with unread data, the stack sends a reset instead of a FIN, and on a reset the server drops whatever it still held for a slow board. Even a fast baud rate, which makes `delay(0)` barely wait, doesn't help, because the server alone is holding the bytes. So I'll add a `hangUp()` step for a clean close. It does `shutdown(SHUT_WR)` so the server reads up to our end, then drains and discards incoming bytes until the server closes its side. It stops early at a `kHangUpDeadline` of two seconds, on a wake from `m_wake`, or on a real recv error. An interrupted port still closes at once. The destructor should call `close()` rather than `closeSocket()` so the same care applies there. The header comment on `close()` needs to say it may now take a round trip.

The test opens a port at a huge baud rate, sends about 256 KiB of numbered lines, and has the board write 1000 bytes that are never read. A reader on the board side starts late, so the server is still holding data when `close()` runs. The test should check that every sent byte arrives in order.